Several main-window commands still do nothing useful. With a screen selected, the new-screen, setup-wizard, bulk-send and the two USB export commands show a "not available yet" tip at the cursor instead of opening their dialogs. The canvases also have no thumbnail to report to when a maximised screen window no longer fits the screen area. I want each of those commands to open its real dialog. I want a thumbnail that sits hidden in the bottom-right corner of the screen area until a canvas asks for it. Users need these to create screens, run the wizard, send to groups and export to USB.

Today the frame's command handling falls back to a tip for these commands. The existing notices test relies on that: it selects screen 0, sends command 32853 and expects the tip to read string 48290. The seams that stand in for these dialogs (newScreen, wizard, bulkSend, usbExport) are probably left empty by fillDefaultSeams, so the handlers have nothing to open. On the canvas side, m_links carries a thumbnail pointer, but the frame never sets it to anything.

The fix is to give fillDefaultSeams real defaults for those four seams, the same pattern the existing dialog and preview seams use. Each default is set only when the caller has not supplied one, so test harnesses can still inject their own. The new-screen and wizard dialogs take the core and the frame. The bulk-send dialog reads groupinfo.ini from the app folder. The USB default builds the file-config dialog from the screen's hardware id and the removable-drive list, then copies the flags, clock offset, destination and model back into the choice. In OnExportUsbFile, the time stamp becomes a std::uint32_t and the offset goes through the dialog's AddClockOffset helper instead of a bare unsigned addition. I would rather route this through seams than open dialogs inline in the handlers, because the seams are what let tests answer modals.

For the thumbnail, buildPanes creates the widget as a child of the MDI viewport, keeps it in m_thumbnail and publishes it through m_links.thumbnail. Teardown order matters here. The destructor must null m_links.thumbnail before deleting the central widget, because the thumbnail goes away with the screen area and canvases could otherwise touch a dead pointer.

Other edge cases need a look. The USB seam has to cope with a null screen. The two USB commands, 32797 and 33025, both open the same dialog. A cancelled new-screen dialog must not add a screen.

The old tip expectation for 32853 in the notices test goes, because it would now open a modal. A new test grants access, selects screen 0 and drives 57600, 32853, 33031, 32797 and 33025 through a ModalRunner that closes whatever opens. For each command it checks that OnCommand returns true, that the answered dialog has the expected class, and that the tip is not string 48290. At the end the screen count is still 1. A second test pins the thumbnail: it is found under the viewport, it is the same object as Links().thumbnail, and it starts hidden. After a resize its bottom-right corner matches the viewport's bottom-right, and showThumbnail makes it visible.